Importing a large file, on the order of a million lines, still loses time and memory to buffers that grow by copying. The field text and the stored-cards list are resized over and over while stored cards are read. The import should size these once, up front, so large files load without repeated reallocation.

Today `importar` reserves `d.textos` at `bytes.size()`. That is enough for every field of the input. But `readStored` probably appends the names of stored cards into the same text buffer. When the database holds about as many cards as there are lines, that buffer outgrows its reservation and gets copied. `d.guardados` has no reservation at all, so it grows by copies too while `readStored` adds entries.

I'll double the `textos` reservation to `2 * bytes.size()`: one share for the fields and one for roughly as many stored names. The comment notes that pages never written take no memory, so over-reserving costs little. I'd rather do this than count stored names first, which would mean an extra query. In `readStored` I'll reserve `byCode.size()` in `guardados`, one entry per line code. Codes stored twice can still exceed that, and the vector simply grows then. Behaviour doesn't change, so tests only need to confirm imports give the same results.